By night the moon hardly shows against the dark sky, because its lit part uses a white paint that the night palettes darken like every ramp. The moon's lit side should stay bright at night the way the stars do. Colour matching should also stop landing on the palette entries that have a fixed meaning.

Today the fixed entries (outlines, ground, the stars' white at 230, the sky at 244 and 245) are declared in kFixedEntries. WorldColours has a private lambda to skip them. WorldPaint::Nearest skips the same indices through a hard-coded list. PaletteIndex does not skip them at all, so it can return 230 or another fixed entry for an ordinary colour. That is wrong because a fixed entry keeps its own light: the stars' white stays untinted at night, while a white paint should darken with the rest. Meanwhile the night moon takes paint.Nearest of a near-white, which is a ramp entry and gets dimmed, so it washes into the sky.

I'll give the stars' entry a name, kStarEntry, in the header and use it in the table. I'll expose one IsFixedEntry that reads kFixedEntries, and use it in WorldColours, Nearest and PaletteIndex. With a single source, the index list can't drift between places. The night moon's lit part then takes kStarEntry directly, not a nearest-match. A test should check two things: no fixed index ever comes back from Nearest or PaletteIndex, and entry 230 keeps its colour at every light level.